Writing a file today opens the name directly and writes it piecemeal, so a crash, a kill or a full disk partway through leaves a truncated or half-written file under the real name. Every whole-file write should instead leave either the old content or the complete new content, never a partial file.

Right now write_file does fopen(name, "wb"), fwrite, and fclose. It already treats a failing fclose as an error, since a full disk often shows only there. But "wb" truncates the target before anything is written. Any interruption therefore leaves a damaged file, and the old content is gone either way. The project already has an atomic writer in atomic_file.h: write_file_atomic writes a temporary file and renames it over the target. Rather than copy temporary-file handling into this function, I make write_file a one-line forward to write_file_atomic. Callers keep the same signature, and failures still throw "Cannot write to <name>".

The atomic writer has to cover the cases plain fopen handled. It must follow symbolic links, including chains and dangling ones. It must write FIFOs and devices like /dev/null in place rather than refuse them. It must refuse directories. I update its test to expect /dev/null to be written without error and to still be a character device afterward.